The command-line tool reads and writes relay settings, but nothing it does is kept anywhere. A saved settings image or a write batch is simply lost once the run ends. Runs should record what they read and wrote in the same archive the program uses, under a name the user can choose. Users should also be able to browse and compare archived settings snapshots from the command line without connecting to a relay.

Today CommandOptions knows the relay commands, settings-diff, settings-sheet and the view command. needsRelay() excludes ComtradeInfo, View, a sheet built from a file and a diff between two files. No option says where an archive lives or what a relay is called in it. I want a new Archive command that never opens a connection, so it has to join the needsRelay() exclusions. The command line then sends it to a handler that runs without a relay. It has sub-actions: relays, list NAME, show ID and diff ID1 ID2. These go into an ArchiveAction enum together with the relay name and the two item ids, and the ids start at -1 until they are parsed.

Two fields cover every run. archive is empty to follow the settings and "none" to turn archiving off. name is the relay's identity. relayName() falls back to the port and device address, or the host and port over the network, so that one relay keeps the same name from run to run. I am adding one command with sub-actions instead of several top-level commands, so the table and help stay short. Tests should check that archive ids must be positive, that the sub-action argument counts are enforced, that --archive and --name are rejected on commands that don't take them, and what relayName() returns by default.